The test suite is being trimmed across several areas (display list, bodies, screen, shots). In the shot tests, the separate checks of how a shot is cut from the window image and of its exact hash text duplicate or over-pin behaviour. The BMP encoding check should stay as the one shot test here, and the suite should still build and pass afterwards.

Today the shot tests have three cases, two of them built on `sampleImage()`. `TakesTheTopLeftClippedToTheImage` asks `takeShot` for a 3x2 shot and expects the pixels 1, 2, 3, 0x101, 0x102, 0x103. It expects a 10x10 request to clip to 4x3 and a width of -1 to give no pixels. `HashIsFnv1a64OverLittleEndianPixels` pins `hashShot` to FNV-1a 64 over the pixels as little-endian bytes. It pins `formatShotHash` to sixteen zero-padded lowercase hex digits, including the empty-shot value "cbf29ce484222325". `BmpIsBottomUpWithPaddedRows` also calls `takeShot(sampleImage(), 3, 2)`, so the 3x2 top-left path keeps some coverage through it. I drop the first two cases and keep the BMP case and `sampleImage()` unchanged.

Matching cases go from the other test files: the display-list primitive-area and colour-conversion tests, the primitive-callback test, the body contact-distance test, and the screen clear-word and clear-and-present tests. No production code changes. Once these cases are gone, the clipping to the image edges and the negative-size case lose their direct check, and so does the hash format. I still need to see whether anything else exercises `hashShot` and `formatShotHash`. If they end up untested, that should be a deliberate choice, not something that slips by. After the cut, the file must still compile, with its includes and helpers still in use, and the remaining BMP test must pass unchanged.